Widths and heights the server sends in window and object options (FIXBREITE, OBJBREITE, OBJHOEHE) are only floored at zero. A huge value, up to about two billion, goes straight into layout. There it can overflow sums of margins and widths, or ask for an absurd area. Such sizes should be limited to a sane maximum. Negative values should still mean "not set".

Today the ZQ_Fenster constructor passes std::max(0, ZQOpt_Int(options, "FIXBREITE")) to SetManuelleContentBreite. ZQOpt_Int already clamps its rounded number to ±2.0e9, and std::max turns a negative width into zero. A value near two billion passes unchanged, though, and once margins or other widths are added to it, int arithmetic can overflow. The grid setUp has the same pattern for OBJBREITE and OBJHOEHE. Clamping at each call site would repeat the bound everywhere, so I want one helper, ZQOpt_Size. It clamps ZQOpt_Int to 0..ZQ_MaxServerSize, a shared constant of 100000. It sits next to ZQOpt_Int, and every server size goes through it. The comment here also needs to say that a huge width becomes the largest size.

The edge cases come from ZQOpt_Int's behaviour. A negative value or unreadable text gives 0. "nan" and "inf" give 0 too, going by the expected cases. 2000000000 and 1e300 give the maximum. A test should pin each of these down for ZQOpt_Size. The frame gap RANDABSTAND also comes from the server and should be clamped where it is stored, both through ZQOpt_FrameKeys and through SetRandAbstand.